When a track is loaded onto a deck, by dropping a file or replacing an audible song, the deck's song name display shows the file name without its extension ("DROP", "SECOND"). Users want the full file name, extension included ("DROP.WAV"). That lets them tell files apart that share a base name.

Right now the song name text action for a deck, such as deckb_songname or decka_songname, ends up showing the loaded file's name with the extension stripped. The tests pin that down. The drop test over deck B expects "DROP" after the load finishes. The deck-controls test that replaces an audible song expects "SECOND" once LoadPending clears and a tick has passed. The upper-case rendering stays; only the dropped suffix is the problem. Two files whose names differ only in extension look the same on the deck.

I'll change how the displayed name is built so it keeps the suffix instead of cutting it. The cleanest fix is at the point where the name is taken from the path, probably a base-name step that drops the extension. The transient "LOADING ..." text must stay as it is, and so should the load-error path, which needs a look to be sure it doesn't share the stripping helper. The tests should pin the full upper-cased name with extension on both decks.